The skin and layout panels in the edit menu do not notice when a modal skin or layout editor changes the libraries. They keep showing stale lists, and they may keep showing a picture from a skin that no longer exists. After such an editor closes, the matching panel should show the libraries as they are now. Where the user's earlier choice still exists, that choice should stay selected.

The panels and dialogs talk to the in-canvas menu only through the CEditEnvMenu interface in this header. Today it has ShowProperties and ShowFrameItemProperties, but nothing that tells the menu "the skins or layout libraries changed". So when a modal editor closes, the menu's panel still holds the lists it filled earlier. I add a pure virtual LibrariesChanged that takes a small enum naming which library changed, Skins or Layouts. An enum is better than an int, and better than two methods, because each core can then expose a constexpr kLibrary. That lets the shared dialog base's Close() call menu->LibrariesChanged(Core::kLibrary) generically, and only when the canvas was actually open.

CMainMenu_Edit has to implement the method. For layouts it refills the layout panel. For skins it refills the skin panel if one exists. If there is none, it clears the skin container, because a picture left there may belong to a deleted skin. Both cores need a RefillLists that keeps the chosen names where they still exist and falls back to the first otherwise. Tests should pin down that the selection survives a refill, that it falls back to the first when the chosen name was deleted, and that a dialog that never opened sends no notification.